Several test and benchmark programs each carry their own copy of the replaced global operator new and delete family. They use it to count allocations and to prove that warm scoring code allocates nothing. The copies have drifted apart: some silence GCC's mismatched-new-delete warning and some don't, and the nothrow forms differ. The allocation-free test for the scoring plan also only checks the default walk, and nothing shows that the counter actually sees allocations. I want one shared counting heap. I want the test to prove the counter works and to cover every walk the plan offers.

Today each test binary that cares about allocations replaces operator new, new[], the sized and unsized deletes, and the nothrow variants itself, all backed by malloc and free. In this file the replacement bumps gAllocations when gCountAllocations is set, and a file-wide pragma turns off -Wmismatched-new-delete, because GCC pairs the inlined free against new. The other copies differ in small ways. Two bracket the pragma with push and pop. Another has no pragma at all and inlines its nothrow forms with their own counting. The benchmark counts unconditionally with an atomic. That is four copies of subtle code that all have to stay correct together.

The common part is the heap plumbing. The only thing that really differs is what "note an allocation" means: a conditional counter, a thread_local counter, or an atomic. So I move the replacements into a shared support header, CountingHeap.h, that defines every operator form once, with the warning suppression done properly there. It calls a hook, NoteAllocation(), that each binary defines at global scope. Each file then keeps only its own counter variables and a one-line NoteAllocation. I considered a callback pointer or a template, but a link-time hook is simpler. It also costs nothing on the allocation path, and each program already has exactly one place that defines these operators. Because the header defines replacement operators, it probably must be included by exactly one translation unit per binary, which is how these tests are laid out now. I still need to check that no binary links two of them.

One risk in moving code out of the file is that the hook silently stops being reached. For example, a declaration mismatch could make NoteAllocation a different function, or the header's operators might not get linked. The test would then pass with zero allocations for the wrong reason. So before measuring, I add a probe: turn counting on, call ::operator new(8) through a volatile pointer so the compiler can't elide it, delete it, and ASSERT_EQ that exactly one allocation was seen. ASSERT rather than EXPECT is right here, because the rest of the test means nothing if this fails.

The plan now has selectable walks, ScoringPlan::Walk::kBest and kLazy, chosen with SetWalk. The old test built one plan and checked only the default. The lazy walk is the one most likely to build state on demand, so it is exactly where a stray allocation would hide. I loop over both walks and construct a fresh plan for each, so one walk can't reuse what the other built. Each plan is warmed with the first record in both modes, false and true, since the first record of each kind may legitimately allocate. Then the counter is reset, all 200 records are run in both modes, and the test expects zero allocations and a non-zero total of fired rules. The fired vector is reserved up front to the rule count, so refilling it never grows it. Sharing that vector across walks is fine for the same reason.

The records and the rule set are built outside the loop and before counting, so their allocations are never measured. I reset gAllocations to 0 at the start of each walk, so a failure points to the walk that caused it.

The other three files change the same way. Each includes the header, deletes its operator block, and keeps a matching NoteAllocation. The thread_local one keeps its per-thread semantics. The benchmark keeps its relaxed atomic increment, and its nothrow forms stay counted through the same path as the others, as they already were.